The private timer class inside the virtual timer service is called VirtualTimer. Everywhere else in the project, types carry the T prefix (TTimer, TVirtualTimerService, TCANService, TMainForm, TProfileFile::TEncoding). This class is the odd one out. The test suite for it also uses VirtualTimer as its test-suite name, so it does not match the type under test. I want the nested class renamed to follow the T-prefix convention, and its unit tests grouped under the matching name, with no change to how timers behave. That keeps the naming consistent as the codebase is cleaned up.

TVirtualTimerService drives timers on a simulated clock. It keeps a vector of raw pointers to a private nested class, VirtualTimer, which derives from TTimer. CreateTimer hands these out as unique_ptr<TTimer>. The constructor registers the timer in timers_, and the destructor erases it. NextDue picks the armed timer with the earliest due_ at or below the limit, and breaks ties by serial_. AdvanceTo runs those timers one by one. The header forward-declares the nested class and makes it a friend. The name VirtualTimer is the only type name in this area that lacks the T prefix. That is the whole problem: it is about consistency, not behaviour.

The change I want is a pure rename, TVirtualTimerService::VirtualTimer becoming TVirtualTimerService::TVirtualTimer. In the header this touches the forward declaration, the friend line, NextDue's return type and the timers_ element type. In the implementation it touches the class definition, the constructor and destructor names, make_unique in CreateTimer, NextDue's qualified return type and its local variables, and the while loop in AdvanceTo. The name is private and nested, and callers only see TTimer, so no outside code should depend on it. I would still grep for stray uses.

One alternative is a type alias that keeps the old name alive. That defeats the point, and the class is private, so there are no outside callers to protect. The nested name matching the test-suite name is fine: gtest suite names are just identifiers in a macro and don't clash with the private class.

In the test file, each TEST(VirtualTimer, ...) becomes TEST(TVirtualTimer, ...) so the suite is named after the type it exercises. The test bodies stay the same. While I'm here, the long EXPECT_EQ in the first test, checking the firing order "b20", "a40", "b40", "c40", "b60", "a80", "b80", "c80", gets wrapped across two lines, probably so it fits the formatter's line limit. The expected vector is unchanged. Other tests are being updated in the same cleanup for other renames (TEncoding, TMainForm, TCANService, FillPhaseTimer, ManualButton, ValueGrid). Those belong to their own files, and I only need to keep this file consistent with them.

No new tests are needed, because behaviour is untouched. The existing suite already pins the parts that matter. It checks due-order firing with ties broken by creation order. It checks that a disabled timer never fires and that the tick count follows the clock. It checks that a handler disabling a same-time peer stops it, and that self-disabling fires once. It checks that changing another timer's interval restarts its period. It checks that WaitMs inside a handler runs other timers but not the handler's own timer, that WaitMs(500) leaves ElapsedMs at 501, and that a destroyed timer is forgotten. All of these should pass unchanged under the new suite name. Any filter scripts that select tests by the old VirtualTimer suite name would need updating. That still needs a look.